The geometry partitioning step puts faces into grid cells by rasterising each face's projection with draws. This has two problems. First, a face that only touches a cell at a column's border (an edge or corner) can be missed by pixel coverage. Second, on devices that run the geometry stage and rasteriser on the CPU, the step is very slow. We want the faces binned into cells in compute instead. The draws should stay available as a reference to check against.

Today the program table registers the partition compute stages: bounds, finalize, and the cell allocation in raytrace_allocate_cells.comp. Counting and partitioning go through the draw materials, which use a geometry shader and a fragment shader. The partition step will run a compute binning from a new shader, raytrace_partition_binning.comp. That shader has several entry points: prepare, size, scan, and one face-binning entry used twice. The two uses are counting into the markers and filling the lists. Each stage needs its own RendererProgram entry. The enum is gaining PartitionBinPrepare, PartitionBinSize, PartitionBinScan, PartitionBinCount and PartitionBinFill just before Skinning, so this table has to fill those slots. An unset slot would probably leave the step binding an empty program.

I'll add a constant for the shader path, as is already done for kPartitionShader. Each entry maps its entry name to "main". Count and fill share mainBinFaces, and the count variant adds the define PARTITION_BIN_COUNTING=1. That avoids keeping two nearly identical shaders in step. A test should check that all five programs compile and are distinct. It should also check that the binned cell lists contain every face the rasterised path finds, and that they also keep the faces that only touch a column's border.